With "confirm when closing a document" switched on, the close question only says "你确定要关闭文件吗?" and never says which program it is about. During 关闭所有 the user answers one question after another and cannot tell which program each one means. The question should name the program, and the window it asks about should be the one on screen.

CQuorelDoc::OnCloseDocument shows the fixed kConfirmClose text when confirmWhenCloseDoc is set, with nothing about the program. I'll append a newline and the program's full path, since that is what the window shows by default. A new program has no path, so it needs a fallback: the title, else the file name, else the default name, else "NC". CChildFrame::DisplayName already builds exactly that name from the document. Rather than reach back into the frame from the document, I'll move that logic into a CQuorelDoc::DisplayName and have CChildFrame::DisplayName forward to it, with the doc comment moving along. That leaves one copy and the frame's behaviour unchanged. In CProgramDocTemplate::CloseAllDocuments I'll also make each frame the active subwindow before asking, so the named program is the visible one.

Tests need updating. The existing close test must now expect the text plus "\n" and the path. A close-all test should open two files and one new document, record the second line of each question together with the active frame's DisplayName, and check that the pairs match ("NewDoc | NewDoc" and path | path). The order doesn't matter, so both lists can be sorted.